Running `expand` or `enhance` produces output whose loudness can differ noticeably from the input. That makes side-by-side comparison misleading, because the louder version tends to sound "better", and it forces users to re-gain files by hand. The output level should match the input's level by default. Users who want the engine's raw, unadjusted level should be able to ask for it with `--no-level-match`. Existing behaviour around resampling, channel layout and delays must stay correct either way.

The resampling tests compare the tool's output directly against the input. The delay test runs `expand` with `--resample`, `--spread -80`, the packed backend and each delay case. It then treats the pass-through as the input shifted by the expected number of frames at the file's rate. The mono test runs `enhance` at 11025 Hz and requires the right channel to carry the input at -2 dB, delayed, with its power surviving the round trip. Both rely on the engine writing its own level untouched. Once output is gain-matched to the input by default, that assumption no longer holds and these comparisons would drift.

These tests exist to check frame counting and rate handling, not loudness. So I would rather run them at the engine's own level with `--no-level-match` than loosen tolerances or predict the gain the matcher will pick. Predicting that gain would tie resampling tests to the matcher's details and hide real delay or rate errors behind a fitted scale factor. I will add a short note in each test saying the pass-through is the input itself only without level match. The channel count, frame count and "to 11025 Hz" message checks are unaffected either way.

Other tests that compare output samples or power against input, across the project's test files, probably need the same opt-out. They need a look. The new default needs its own tests as well. With level match on, output power should come close to input power. With `--no-level-match`, output should equal what the engine produced before. Both should hold across resampled and native-rate paths so the matcher runs at the file's rate.